In RtuChecked mode, the stream framer works out and stores a CRC register value for every byte it buffers, whether or not any frame check ever needs it. Most candidate frames are short and cheap to check straight from their bytes, so this per-byte work and memory is mostly wasted. The framer should do CRC work only where a check actually needs it. It must keep its promise: total work stays linear in the bytes fed, even when a peer streams garbage or long frames.

Today m_crcStates holds one more entry than m_buffer. It is probably kept up to date by Append as bytes come in. CrcMatchesAt then gets any candidate's CRC in constant time: it takes the states at both ends of the body and uses the Shift tables to cancel the prefix. That is what bounds the cost per position. The catch is that every appended byte pays a table step, even though most checks are for short frames. I plan to drop the eager fill and add CrcStateAt(k), which extends m_crcStates only up to k, one Step() per byte. The vector becomes mutable because the checks are const. In CrcMatchesAt, a body of at most kDirectCrcBody bytes is checked with Crc16Modbus over its bytes, unless the stored states already reach past it. Longer bodies always go through the register. That keeps each position's cost bounded, and the lazy fill never runs past bytes that a long check needed anyway.

I still need to look at how Consume and the buffer compaction treat m_crcStates. Once it may be shorter than the buffer, trimming or resetting it must not leave entries that belong to old offsets. Tests should feed valid frames with both short and long bodies, including a long frame split across several Feeds and preceded by garbage. They should check that the frames and drops reported are the same as before, and that both the direct path and the register path agree with Crc16Modbus.